The control server source and the operator UI test do not match the project's formatter output. One line in the accept loop is too long, some expressions break where the formatter would not, and the test's includes are out of order. Bring both files in line with the configured style so format checks pass and later diffs carry only real changes.

This is formatting only. In ControlServer::acceptLoop, the EMFILE/ENFILE back-off puts the condition and the sleep_for call on one line that runs past the column limit, so I split the statement onto its own line. Behaviour does not change: accept errors still lead to a 100 ms sleep when descriptors run out, and the loop keeps serving. In the kStatus branch of handle, the JSON concatenation wraps earlier than it needs to. I join the closing brace and newline onto the questionJson/messagesJson line. The string that is built stays the same.

In the operator UI test I move operator_ui.h to the top as the main header, put gtest with the other angle-bracket includes, and collapse the std::async lambda in the token test. I avoid any manual restyling beyond what the formatter produces, so a rerun leaves nothing to change. No new test is needed because no behaviour changes. The existing tests, including the one that checks STATUS never leaks the token, should keep passing unchanged.